The pattern-search messages ("Pattern not found!", "Block too short.", "Block too long.", "select a nonzero reference pattern.") are hard-coded English text. So are a few related find-pattern and spectrum dialog messages. They cannot be translated. They should come from the string table like the other messages, with the English wording kept the same.

Today the search header defines four char-array constants holding literal English text, with a comment saying they have no ids in the string table. CPatternSearch::Run passes them to ShowError when the pattern is shorter than CPatternDetector::kMinPattern, longer than kMaxPattern, when a detector's Setup refuses a flat pattern, or when nothing is found and the search wasn't aborted. The find-pattern dialog's OnGet reuses the short and long texts and has its own "Select block." literal. The "dialog is open" message and the spectrum dialogs' integer-range prompt are literal too.

I give each message a string-table id (5460–5465, plus 5466 for the range prompt) and call ShowErrorId, as the existing kMsg constants elsewhere already do. The range prompt contains %d, so it has to be loaded and then formatted rather than shown by id. The string table still needs entries whose English matches the old text exactly. With the text constants gone, the tests compare against the literal strings. That checks the loaded text is unchanged and that each refusal still produces exactly one message.